Every object lowered into the draw list is first built as a whole Primitive on the stack and then copied into the list, along with its opaque area. This happens for every object on every frame, and the extra copy per primitive is wasted work. Lowering should write each primitive straight into its final slot in the list and record its opaque area beside it. The frame should look exactly the same as before. Objects that are rejected as degenerate or non-finite must still add nothing, and the primitives and opaque areas must stay paired one to one.

Today boxQuad and pictureQuad return a Primitive by value. lowerTriangle fills a local Primitive, and each lowering function ends by calling out.add(p) or out.add(p, someBox). That copies the finished primitive into primitives and pushes the box into opaque. The box defaults to an empty PixelBox when none is given, which is what triangles and glyphs rely on. So each primitive is assembled once and copied once, and the copy adds nothing.

My plan is for DrawList::add() to take no arguments. It will emplace a zeroed Primitive, push an empty opaque box to match, and return a reference to the new primitive so the caller can fill it in place. boxQuad and pictureQuad will take the list and return that reference. The callers then go on filling it, for example the disc's inverse terms or the picture's source rectangle. Where a primitive really has an opaque area, the caller overwrites out.opaque.back(). This works because add() always pushes exactly one box alongside exactly one primitive, so back() belongs to the primitive just made. I could have kept a two-argument add() and only removed the local copies, but the box often depends on the filled primitive through boundsOf(p). Writing it after filling keeps the order natural.

The main hazard is the reference add() returns. It points into a vector, and the next add() may reallocate and leave it dangling. In every lowering function the reference is used only until that function returns, and nothing adds again in between. lowerText calls pictureQuad in a loop but discards each result, so that is fine. Assigning to opaque.back() while holding p is also fine, because it touches a different vector. Order matters too. All the rejection checks, such as the triangle's zero or non-finite area, the rectangle's and sprite's finite() checks and the circle's radius check, must run before add(). Otherwise a half-filled primitive would stay in the list. The current code already checks first, so moving the add earlier does not change which objects are dropped.

Zeroing matters. The old code started from Primitive{} and boxQuad set only some fields. emplace_back value-initialises, so unset fields such as the inverse or source terms still start at zero. Triangles and glyphs keep an empty opaque box, as they did with the old default argument. Rectangles, discs and sprites get the same boxes as before, computed from the same filled primitive.

Outside this file, the header's add() changes shape, and any other caller of the old add(p, box) needs a look, probably the renderers' tests or other lowering code. Small helpers like packColor, farCorner and boundsOf are called on this path for many primitives, so making them inline in the header fits the same goal. Their out-of-line definitions then have to go. Code that inserts primitives afterwards, like the test's afterLowering hook, must insert matching empty boxes into opaque to keep the two vectors parallel.

A test should pin down that the draw list is unchanged by this work. Primitive kinds, corners, colours, sources and inverses should match what was lowered before. opaque.size() should equal primitives.size(), and each box should sit at the same index as its primitive. Degenerate objects should add nothing. The reference-image comparison, now also carrying turned and translucent primitives injected after lowering, should still match within its tolerance.